Exporting a large phonebook is slower than it should be. Writing each key line and section header costs more than the bytes involved, and single-byte files pay for UTF-16 handling they do not need. I want export to be faster, with byte-for-byte the same output in every encoding, including lines longer than the write chunk.

Today `BeginLine()` hands callers a `QByteArray` to append to. For single-byte encodings that is the chunk itself; for UTF-16 it is `m_line`. Callers then build the line with `IniLine::AppendKeyLine` or piece by piece with `AppendOneLine`. `EndLine()` appends the line end, plus the encoded line for UTF-16, and `FlushIfFull()` decides whether to write. Every small append checks capacity, and a long line can push the chunk past its reserve. Each caller already knows its line's length, though: name, '=' and value, or name plus two brackets.

So I will have `BeginLine` take a size and return a raw pointer with room for that many bytes plus a line end, and callers will copy straight into it, with `CopyOneLine` probably replacing CR/LF as it copies. The chunk becomes a plain buffer of `kChunkSize` bytes that is not filled in advance. A room helper writes out what the buffer holds when the next item will not fit. If one item is larger than the whole buffer, it takes a buffer of that size, which is never shrunk again.

For UTF-16, the line is still built in `m_line`, then encoded into a separate buffer and copied into the chunk. When a `Copy()` left the last line open, closing it writes just a line end and keeps `m_lastBlank`. It must clear `m_lineOpen` before reusing `BeginLine`, or the close would call itself. The byte order mark now goes through the same room helper.

Tests should pin identical bytes per encoding, a line bigger than the chunk, and a key line after an unended copy.